When the handheld's serial holds characters such as slashes or colons, zrlink's sync should still work. Today those characters probably go straight into the name of the sync record kept under the host's state folder. Only file-name characters should be kept there.

The sync record is named from the handheld's serial, with a "sync-" prefix, inside state/zrlink. I think the serial is used as it comes. A serial like "../A/B:C" would then make a name that points into other folders, or one that some file systems refuse. The sync either fails or writes its record in the wrong place. The serial comes from the device, so I cannot assume it is clean. I want to keep letters, digits and dots, and turn anything else, slashes and colons at least, into an underscore. I do not want to reject such a device, because sync should still run for it.

The test uses a simulator whose eid is set to "../A/B:C". It runs a quiet sync to :/docs/o and requires status 0. It then lists state/zrlink and expects a plain entry containing "sync-.._A_B_C". That keeps the two dots in the name but no separator.